The "check for updates" and login menu commands do nothing in the main window today. They need to reach the member service so that a user can check for a newer version on demand and open the login dialog again after startup.

ConnectCommandHooks fills a hooks structure of lambdas that forward menu commands to the window's helpers. Files go to files_, message and web-sync commands go to snipeWindows_, and grid commands go to grid_. Nothing is wired for checkForUpdates or loginDialog, so those menu entries stay dead. Meanwhile the window is gaining a member_ helper, a MemberCommands created in BuildLayout alongside imports_ and snipeWindows_. That helper now owns the login dialog and the update check. The natural fix is to forward both hooks to member_ in the same style as the others, rather than handle them inline in the dialog. The manual update check passes true, which I take to be a user-requested check as opposed to the quiet startup one. I also need to include MemberCommands.h.

There is one ordering question. member_ must exist before any hook fires. That is probably the case, since BuildLayout creates it, but the call order with ConnectCommandHooks still needs a look. A test should pin down that triggering each hook reaches member_: the update check with its user-requested flag, and the login dialog opening.